The "current" field of the preset slot list reports the wire value, which counts slots from 0 and uses -1 for none. People count slots from 1. Every command, including get, the JSON output and the describe listing, should show the current slot numbered from 1, with 0 meaning none.

The "current" field in kSlotList is a read-only I8 byteInt with limits {-1, kSlots - 1, 1} and factory -1. Those values are wire values: -1 means no slot and the first slot is 0. Today valueText, decimalNumber and the JSON and describe output pass them through unchanged, so a user sees a slot number one lower than the one they would name. I could change the field's limits or apply an offset at the decode step. But the wire encoding has to stay exact for parsing, so I am adding a per-field countsFromOne flag. The display paths then map -1 to 0 or "none" and add one to every other value.

The field() helper fills Field positionally, so it needs one more trailing false. Other Field initialisers probably need the same, and I still need to check them. The JSON min, max and factory, and the describe range, have to go through decimalNumber. Otherwise they would stay in wire counting and disagree with the value. A test should check that get presets current prints the same number as the slot list JSON.